The clockread tests are split more than they need to be. One test checks that the answer lies between two host readings. A separate test checks the order of the calls behind it, and only when one output is requested. I want one test to cover both, for zero and one outputs, so the suite stays lean.

Right now AnswerLiesBetweenHostReadings loops over nargout 0 and 1 and traces each pass with SCOPED_TRACE. It asserts that the call did not raise, takes a second host reading into after, and checks that before ≤ t ≤ after. A separate test, QueriesFrequencyThenReadsCounterBeforeCreatingTheAnswer, makes its own call with nargout 1 and expects the events frequency, counter, create, getpr. That is a whole extra MEX call for one assertion, and it never checks the bare-call path, where slot 0 still carries the answer.

I'll fold the events expectation into the existing loop so both output counts pin the same sequence. I'll read the upper bound inline with host_seconds() instead of keeping after. I'll drop the raised assertion and the trace as well. I'll move the comment above the test so it states both facts: frequency first, then counter before the answer, and slot 0 filled even with no outputs. The steady-clock test stays as it is. The other suites are being trimmed the same way.